Lists that the logger writes itself are sometimes not recognised as its own layout when read back. The reader only takes a list as the logger's own when its "REM Made by" line has two blanks after "by", as if the product title began with a blank. The list writer and the autosave instead put the title after "REM Made by " and end the line with a blank. Such lists are read as another system's CMX list, so names, times and tapes come out wrong. Lists the logger writes, including autosaves, should be recognised reliably, and other tools' "REM Made by" lines should stay plain remarks.

Today ReadEDL starts out treating a list as another system's CMX list. While in that mode it checks each line against ownLayoutMark, the constant "REM Made by  " with two blanks, using starts_with. If a line matches, it switches ownLayout on and moves to the next line. The comment beside the constant states the assumption behind it: the writer puts the product's title after "REM Made by ", and that title starts with a blank. Other tools' "REM Made by Tool" lines have only one blank, so they do not match.

The problem is that this assumption depends on how the title happens to be spelled, not on anything the writer does on purpose. The writer, both for the list and for the autosave, puts the title after "REM Made by " and ends the line with a blank. When the title does not start with a blank, the logger's own files fall through to the CMX reading path. That path reads event lines by their fields and names each clip after its reel until a name comment appears. The fixed-column reading, with names at column 5 and getsourcetime, never runs. The result is wrong names and possibly skipped lines.

I want the mark to rest on what the writer actually controls. So the test becomes: the line starts with "REM Made by " (one blank) and ends with a blank. I turn ownLayoutMark into a small predicate and call it where the line was tested with starts_with. I considered matching the exact title text instead. That would break whenever the title or version string changes, and a lone trailing blank is a cheap, stable signal. Other tools' "REM Made by Tool" lines normally end in a letter, so they are still read as remarks. The comment on the predicate says so, and it names both writers.

There are some edge cases to check. First, whether the line ReadEDL hands over still carries a trailing CR or LF. If it does, ends_with(' ') would fail on CRLF files, so I need to look at how lines are split and trimmed. Second, a line cut at maxLineLength could end in a blank by accident. That only matters for a very long "REM Made by" line, which seems unlikely. Third, a foreign tool that pads its remark lines with a trailing blank would now be taken as our layout. I accept that risk, but it is worth keeping in mind. Only a space counts as the trailing blank, not a tab, which matches what the writer puts. I should also confirm against the writer that older files from the logger end the line with a blank too. Otherwise they would stop being recognised.

The long doc comment above ReadEDL describes the own layout as a list with "a 'REM Made by' line and two blanks after it". I rewrite that to say "a 'REM Made by' line that ends in a blank, as its writer puts it", and reflow the paragraph. Nothing else in the description of how lines are read changes.

Tests should pin down four cases. A list whose header is "REM Made by " plus a title plus a trailing blank, with no extra blank before the title, must be read in the own layout: names from column 5, "* FROM CLIP NAME:" giving the full name. The same list with "REM Made by Tool" and no trailing blank must be read as a CMX list, with clips named after their reels. A list whose title does start with a blank and whose line ends in a blank must still be recognised. If the line reader keeps line endings, a CRLF version of the own-layout file must be recognised too.